The platform layer cannot read the container's cgroup memory limit, so memory-based sizing ignores the container's memory cap. The contents of the cgroup limit file need to be read correctly. "No limit" markers and malformed text must mean no limit, never a bogus number.

The platform code needs a parser for the text of a cgroup memory limit file, called ParseCgroupMemoryLimit in the lumetra::platform namespace. It returns an optional uint64_t. cgroup v2 writes "max" when there is no limit. v1 writes a huge page-aligned value, 9223372036854771712, for "unlimited", so that value must also come out as nullopt rather than as a real limit. The file usually ends in a newline, which has to be accepted. Empty text, trailing junk such as "12k", zero, and numbers that overflow 64 bits should all be treated as "no usable limit" and not as a parse into a wrong value.

I keep parsing apart from file reading so it is testable without a real cgroup. Which files get read, and where the result feeds in, still needs a look. The test pins each of these inputs to its expected result: a plain count with and without a newline, "max", the v1 sentinel, the empty string, "12k", "0", and an overflowing value.